Every page after page 2 (the trend page and each page of the cows-to-act-on lists) rebuilds page 1's owner block and header values from the report. This repeats the same work on each page of a herd. The band's marks should be built once per herd and reused on each of those pages, and the pages must come out exactly the same as now.

Right now DrawPage1Band draws the background box and the page header, then calls OwnerBlockMarks(report) and HeaderValueMarks(report, 1) and draws what they return. CowListPages::Draw calls it for every list page, so for a herd with many list pages those marks are built again and again, although they depend only on the report. I want the caller to build them once, so I plan a small struct holding the two PageMarks and a maker function, MakePage1BandMarks. DrawPage1Band then takes an optional pointer to it. With the pointer given it draws the stored marks. With nullptr it builds them as it does now. I'm using an optional pointer that defaults to nullptr instead of a new overload, so existing callers keep working.

The marks given must belong to the canvas's own report. I'll note that in the header, because nothing checks it. The background and page header are still drawn on every call. The header needs to include page_marks.h. CowListPages::Draw passes the marks through. A test should show that drawing with the prebuilt marks records the same calls as drawing without them.